In the pressure correction dialog, the statistics collection now also reads the reference instrument. Its applied values come back in the record, but the dialog ignores them. The engineer has to type the applied pressures by hand, and the record never holds the reference's reading count or deviation. The dialog should fill the applied fields from the reference's mean. It should pass on the full mean, not the rounded text, along with its readings and deviation. If the engineer types over a value, it should count as typed, with no reference statistics attached.

Today CollectStatistics copies the received mean, readings and deviation into collected_[i] and shows the rounded text in the received edit. BitBtn4Click reads Edit1 and Edit2 through ReadPair and stores them as record->applied. The record also carries applied, applied_readings and applied_deviation filled by the collector, but nothing here reads them. So the reference's mean is lost, and only the rounding of what was typed survives. I will treat the reference's values the same way the received ones are handled. A second Collected array, referenced_, remembers value, readings, deviation and the formatted text. It is set only when applied_readings[i] > 0, meaning the reference actually answered, and it writes the text into Edit1 or Edit2 by point.

In BitBtn4Click, for each edit, I count it as read from the reference only if the remembered text is non-empty and the edit still shows exactly that text. In that case the full r.value replaces the parsed rounding, and readings and deviation go into the record. Otherwise they are zeroed, so a retyped value carries no false statistics. ReadPair still runs first, so bad input is still refused. BitBtn5Click and BitBtn6Click must clear referenced_ along with collected_. A test should show the edits holding "10.01" and "199.99", the record getting 10.0123 itself, and readings and deviation kept. After retyping Edit2 to "200", point two should have zero readings and deviation while point one keeps its own.